When a server's rules are asked for once, the request goes out a single time and is then forgotten. If it cannot be sent or no answer comes back, the rules never arrive. Also, switching player polling back on can leave the player list stale for up to one full polling interval. Rules should be retried until answered, within a small limit, and players should be asked for at once when turned on.

Today `AskRules` only sets `m_rulesAsked`. `Tick` calls `Ask(QueryKind::Rules, …)` on the next tick and clears the flag unconditionally. If `Ask` adds no packet, probably because the budget is spent, the request is dropped silently. It is also dropped if the reply is lost. `WantPlayers` only flips a bool, so turning players back on keeps whatever `m_nextPlayers` held before. I want the first players request to go out immediately when polling switches from off to on, so I reset `m_nextPlayers` to 0 only on that transition. Calling it again while it is already on must not shorten the 4 s cadence.

For rules I replace the bool with a counter of three tries. A try is spent only when `out` actually grows, so a send the budget blocks costs nothing. While `m_client.InFlight(QueryKind::Rules)` holds I do not ask again, because the in-flight timeout decides when a retry is due. `Feed` zeroes the counter once a Rules reply arrives. I also expose `AskedAt` so callers can see when the current request went out.

A test should call `AskRules`, tick for about 20 seconds without feeding any answers, and count exactly three rules requests.